The hang-up's waits between status checks must never handle window messages, or the tool's handlers could run mid-hang-up. Today that rule is enforced by two separate ad hoc wrapper clocks, and tests cannot confirm that no messages were handled. Make the no-message wait part of the clock itself, so every caller gets it and tests can check it.

The clock interface has only Sleep, which handles pending window messages where there is a user interface. Because of that, the callers of DisconnectVPN wrap the clock. The product overload uses TBlockingWait, a plain thread sleep. The monitoring form uses THangUpWait, which compares its clock's address with SystemClock() to pick either a real sleep or the injected clock's Sleep. With TManualClock, that Sleep calls ProcessMessages, so a test run still counts message pumps during the waits. The rule depends on every caller remembering to wrap, and tests cannot tell whether messages were handled.

I'll add a pure virtual SleepBlocking to TClock and have DisconnectVPN call it between checks. The Windows system clock implements it as ::Sleep. The clock without window messages forwards it to its own Sleep. TManualClock splits the time arithmetic into a private Advance: Sleep calls Advance then ProcessMessages, and SleepBlocking calls only Advance. That lets me delete both wrappers and pass SystemClock() or Clock() directly, and update the header comment. The test for a connection that never goes should keep SleptMs at 5000 and also pin MessagePumps at 0.